The whole-process benchmarks for the command-line scan and extract report, for each command, the fastest of three runs, taken one command after another. A slow spell on the machine can land on one command and not on another, which skews the comparisons against the C floors and peer tools. Comparisons need figures that are steadier and fairer: a typical time per command, gathered under the same conditions for every command, along with its peak memory.

Today the shared helper FastestProcess runs one command several times after a Before hook and keeps the best run. The benchmark calls it once per command, so each command's runs are grouped together in time. If the machine slows during one group, only that command looks worse. Taking the fastest run also hides the spread. I am adding MedianAlternating next to it. It takes a list of commands and, for each round, runs every command once in turn, calling before each time. It records the run's seconds and keeps the highest PeakMiB seen. At the end it sorts each command's times and takes the middle entry. With the default of 5 rounds that is the true median.

If a command fails, it prints "FAILED:" followed by the command's words and is marked Ok false. After that it is skipped in later rounds, so the other commands keep going. A failed command never reaches the median step, which means its times vector cannot be empty when indexed. The header needs the declaration with its defaults, and the benchmark switches its Fastest wrapper to a Median wrapper. A test should check four things: commands take turns across rounds, the median index is correct, the peak is the maximum over rounds, and a failure stops further runs of that command.